The DBManager tests spend a whole test case just on a fresh home reading empty lists and the default key indexes. That same default vector is already declared inside the key-index test. The first-run expectations should move into that test so the defaults live in one place. Coverage must stay the same: on a first run, the task list, system messages and seen messages are empty, and the keys are the seven defaults.

At the moment FirstRunReadsEmptyListsAndDefaultKeys sets up a TempConfigHome and compares one tuple. It holds the sizes of getTaskList, getSystemMessages and getSeenSysyemMessages along with getKeys, and checks them against zeros and the literal vector 0, 3, 7, 27, 28, 22, 19. KeyIndexesMustBeSevenAssignablePositions also begins from a fresh TempConfigHome and declares that same vector as defaults, probably for later checks that a rejected save leaves the keys at their defaults. So the literal is written twice, and the setup is done twice for a check that fits naturally at the top of the key test. I'll fold the tuple comparison into the start of the key test, before saveKeys is called, so it still sees an untouched store, and compare against defaults rather than repeating the numbers.

The order matters here. The check has to run before the first saveKeys, or it no longer describes a first run. The tuple form stays, so one failure still reports all four values together. The explanatory comment moves with the check, including the note that the preference store's test covers a value of another kind under a list's key, and it gains a lead sentence about what a first run reads. The neighbouring comment about AnEmptyListIsStoredAndReadsAreNotCached stays as it is. Nothing outside this test file needs to change.